Many window tests set up their window context by hand, assigning the data folder, company, prompter and sometimes the clock field by field. The same few lines are copied across dozens of fixtures, so any change to what a context needs must be made everywhere. One shared way to do this setup is wanted.

Every window test fills the common part of its context the same way. It sets dataFolder to a folder path, points company at a CompanyRecord, points prompter at the test prompter, and in the invoice and report tests also points clock at a FixedClock. Only then does it add the fields that belong to one window, such as labelQueue, selectedCustomer or the labelsWaiting callback. In this file the label-letter fixture and the standalone DemoLetters test each do the three common assignments with CustomerWindowContext. I want one helper in the testing namespace that takes the context, the folder, the company and the prompter, plus an optional clock pointer, and fills those fields.

The helper has to accept both CustomerWindowContext and InvoiceWindowContext, so it is probably a template or an overload set. Test files that do not yet include the fixture header will need that include. Fields set after the call, such as labelQueue, stay unchanged. When no clock is passed, the helper should leave clock alone rather than clear it, and the existing tests should still pass unchanged.